Several lines in the stamp option parsing code run past the column limit the rest of the project keeps, and short one-line functions in the companion picture code are written in a cramped style. Reformat these spots to match the project's line-length and brace conventions so the code reads consistently, with no change in behaviour.

In this file three statements are too wide. One is the `throw UsageError` for a bad number list inside `Split`. Another is the long boolean chain in `LooksLikePoint`. The third is the mutual-exclusion check for `--select` and `--all` in `ParseStampOptions`. Each crams a condition and its action, or several conjuncts, onto one line. I break them where the formatter would. The single-statement `if` bodies go onto their own indented line without braces, which matches the unbraced `if` right above the select check. The `LooksLikePoint` conjunction wraps after `comma > 0 &&`, aligned under the `return` expression, and keeps the same terms in the same order. That way short-circuit evaluation and the messages are untouched.

I am not restructuring anything, for example pulling the error text into a helper, because the goal is purely layout. Anything more would make the review harder to trust. The companion picture file gets the same treatment: its one-line bodies like `Trunc`, `AtLeastOne` and `StampSide` are expanded, and the ternary in `ExtractStamp` is rewrapped. No new test is needed. The existing parsing tests, if they cover bad lists and the select/all conflict, should pass unchanged, and that is the check I rely on.